The test helper that clicks the download button and waits for an item's file duplicates the "is this item downloaded" check inline. It looks up the local row, checks for Completed status, and checks that the file exists. The wait should use the fixture's shared downloaded check so the definition of "downloaded" lives in one place.

Right now the helper sets location.hash to the item route and clicks #downloadButton. It then spins MainQueue::runUntil with a lambda that fetches the row from OfflineDataController::shared().getLocalItem for the library's serverId and itemId. The lambda requires that row to exist with SyncJobStatus::Completed and requires the file under Documents to exist, all within kTimeout. That lookup-and-status test is what the fixture's `downloaded` predicate expresses, which here takes a list of item ids. Keeping a second hand-written copy means the two can drift if "completed" ever gains more conditions.

I'll replace the lambda body with `downloaded({itemId}) && std::filesystem::exists(file)`. The file-existence check stays beside it, since the helper returns that path and the caller needs it on disk. The failure message and the timeout remain as they are. I still need to confirm that `downloaded` applies the same server id and status rule as the old inline code, so behaviour doesn't shift. Existing download tests should keep passing unchanged.